When a request to the drive fails, whether by time-out, a broken frame or a bad checksum, the reply that arrives late, or the rest of a broken reply, can be read as the answer to the next request. Register values then land in the wrong place and writes look confirmed when they are not. Every read and write the program makes, from the parameter tables, bit buttons, test pages and bulk transfers, should only ever accept the reply to the request it just sent.

Right now the table callbacks here (SpeedTableCB, PosTableCB) and SendBitCommand call modbus_write_register on ModbusCtx directly. So does every other write site in the program, and every read site calls modbus_read_registers on it directly. None of them waits after a failure, and none of them flushes the line before sending. Once a request fails, whatever the drive sends late stays in the buffer and gets parsed as the reply to the next request. Fixing this at each call site would repeat the same logic many times over. I am putting it behind LinkWriteRegister and LinkReadRegisters instead. Before each request they flush the line. After a failed request they first wait out a quiet period. On RTU that period covers the time for the rest of a maximum-length frame plus 3.5 characters of silence. Unless the error was a Modbus exception, it also includes the response timeout, since an exception is the drive's full answer. The wrappers keep libmodbus's return values and errno, so `rc == -1` followed by ReportModbusError still works unchanged.

In this file I only swap the calls. The existing behaviour stays as it is: the image follows the user's edit even when the write fails, and PosTableCB still skips the high word if the low write fails. Failures with EMBMDATA must not add a pause, because nothing was sent. A test should force a time-out and then a late reply, and check that the next read does not take it.